Overlay texts with "%s" or "%d" markers are filled in by several hand-written helpers spread across the code, and each treats the markers a little differently. The help desk's error message should fill its placeholder the same way as every other message, so that texts and translations behave predictably everywhere.

Today HelpDesk::Failure takes the error line for GI_Sys_HtmlHelp_Error and passes it through a local WithValue. That helper replaces only the first "%s" with the help file name and leaves any "%" in the value untouched. Elsewhere the same job is done by Substitute, Filled, and inline find/replace blocks. Some of those loop over several values, and some handle "%d" with a number. It is the same logic copied in several places, and it will drift. I am moving all of these onto one shared FillPlaceholders in base/placeholders.h. It takes the string values in one list and the "%d" numbers in an optional second list. Here I drop WithValue and call FillPlaceholders with just {help_file}.

The edge cases to keep are these. The value must not be read as a format, so a "%" in the file name stays literal. Only the first "%s" gets the value. A line with no marker comes out unchanged. A test should pin all three down for the shared function. It should also check that the message for a missing file versus another failure still comes from line 0 versus line 1, each with the file name put in.